Pre-release builds of VextKey look exactly like final releases in the main window's title bar. Testers and users can't tell which build they are running. The title should show the version text for pre-release builds. Release builds should keep showing just the program name, with the active key set's name appended as before.

Today OnUpdateFrameTitle always builds the leading part of the title from the first line of the IDR_MAINFRAME resource string. It then appends " - " and the active child's window title when there is one. No caller can change that leading part, so the main frame has no way to add version text. I'll give CMDIFrameWnd a stored base title with a setter and a getter. An empty value falls back to the resource name, so frames that never set it behave as they do now. The setter refreshes the title immediately rather than waiting for the next idle pass. I prefer this to having the main frame override OnUpdateFrameTitle, because the " - child" logic stays in one place.

The main frame then computes the base title from its version info. It appends the version text only when IsPreRelease is true. A test should cover three things: the pre-release title with no document, the same title followed by " - KeySet1" after a new file, and a reset to the plain "VextKey - KeySet1" once the pre-release flag is cleared.